The main window keeps the whole configuration tab (language box, port, connect button, battery type, comm-frame toggle, start timer) and the shared state such as the language flag and link directly on itself. That makes it hard to work on. We want the configuration tab to be its own page, like the parameter and history pages, with shared state kept apart. Behaviour should not change, and the upgrade-files page tests should keep switching languages the way a user does.

In the upgrade-files page tests, two cases switch to Chinese partway through. They set CBox_Language to index 1 and call CBox_LanguageChange directly on TForm_Main. One checks that the type caption becomes "Hex 文件". The other checks that the saved file error is logged in Chinese. Once the configuration controls move into a page object reached through w.Page_Config, those calls no longer compile. Shared state such as LanguageFlg and Link moves under w.Context. IntfaceSwitchLanguage no longer relabels the comm-frame box, refreshes the connect button, or restores the battery type. That work probably moves into the config page.

In this file I only re-point the two language switches at w.Page_Config. I leave the expected texts alone, because a language change has to produce the same captions and log messages as before. That is what these tests guard. I could call the fixture's chooseChinese helper instead, but I keep the explicit calls so these two tests read as they did. The other suites need the same rewiring. This covers the fixture's connectPort, which now checks Context->Link.portConnected, and Timer_Start, which has moved onto the page.